The main thread's id is recorded by a static object with a fixed init priority, so it depends on global initialisation order. It should be recorded with the other units at the explicit, ordered start-up that the Forms unit already depends on as "Threads". That keeps start order predictable and visible.

Right now GMainThreadID is filled by a TMainThreadRecorder global marked init_priority(101). It runs before ordinary initialisers so other units' globals can read MainThreadID. The value is ::getpid(), which is the main thread's kernel id, so it is right whichever thread runs the initialisers. The other units are moving to TUnitRegistration: FormatSettings reads the locale on start, Forms creates Application and Screen on start and names "Threads" as a dependency, and Prompt depends on "Forms". A "Threads" unit therefore has to exist. Its start only needs to set the global, with no dependencies and no end step. Whether it needs a reset hook like FormatSettings has is something I still need to check.

The value no longer exists during static initialisation. Before the units start, GMainThreadID is 0, and IsMainThread probably gives wrong answers until then. The comment has to say the value is recorded when the unit starts. The test that snapshotted MainThreadID through a global at load time is no longer meaningful. It should instead check that MainThreadID equals getpid() once the units have started, and keep the existing gettid and main-thread checks.